When a Quillet signature's name has leading or trailing blanks, or contains ";;;", Quillet cannot find it again in Outlook's signature list. Outlook's list drops ";;;" from every name, and the names are trimmed when the list is read. Quillet, however, looks up its own names exactly as stored. Such a signature then looks missing. It does not get uninstalled, it is not replaced on reinstall, and name clashes go undetected. Quillet's names should be matched against Outlook's list in the same form the list reports them. That way these signatures sync, uninstall and reinstall like any other.

Today `PlanOutlookSignatureRuns` and `SyncOutlookSignatures` compare names byte for byte. The stored `payload->idStringQe` and the signature's `nameQe` are checked as they are against `clientNames`, the set of names read back from Outlook. Those client names come from a list script that strips ";;;" from each name, and the reading side trims them. So a stored name like " Foo " or "A;;;B" never matches the "Foo" or "AB" in the list. The signature counts as not present. A planned uninstall of it is skipped, and a reinstall goes ahead without uninstalling the old copy first. The `taken` set then misses it, so a clash with a newer signature's name is not flagged.

The fix is to pass Quillet's side of each comparison through the same change the list goes through. I'll add a small helper that removes ";;;" and then applies `TrimmedText`, and use it wherever Quillet's names meet Outlook's listed names. That covers building `quilletNames`, the presence check against `inOutlook`, inserting into and querying `taken`, and the `inOutlook` set in `SyncOutlookSignatures`. Doing it on the comparison side is better than changing what gets stored or installed. The run still carries the real `payload.idStringQe` and `nameQe`, so uninstall and install scripts get the exact names they expect. Only membership tests use the listed form. I'm assuming `TrimmedText` is the same trim the list reader uses. That is worth confirming, or the two forms could still differ on some whitespace.

The order matters: remove ";;;" first, then trim. A name like ";;; Foo" only becomes "Foo" in that order. This matches the script dropping the markers before the list is read and trimmed. A side effect is that two distinct Quillet names can now collapse to the same listed name, such as "Foo" and " Foo". These should count as a clash in `taken`. That is correct, since Outlook's list cannot tell them apart.

Tests should pin down a few cases. An installed signature whose id string has outer blanks, with the trimmed form in the client names, must be seen as present: an uninstall run appears when it leaves the install set, and a reinstall is preceded by an uninstall. The same goes for a name containing ";;;". Two signatures in the install set whose names differ only by outer blanks must mark the second as `nameTaken` and stop there.